The editor's window icon, like the other windows' SVG icons, is loaded straight through the generic icon class. It should go through the project's shared SVG loading path, so that every window and button draws its SVG pictures the same way.

Right now TfrmEditor's constructor sets its window icon by building a QIcon directly from ":/icons/tildora_editor.svg". The main window, the dedication window, the about box and the wait notice are all moving to IconoSvg from svg_picture.h, so the editor would be the odd one out. It would also keep relying on whatever SVG handling QIcon happens to have at run time. I'm switching it to IconoSvg with the same resource path. For a window icon I use the one-argument form, as the main and dedication windows do. The sized overload is meant for buttons and pixmaps with a fixed size, like the 16×16 OK button or the 67×61 warning picture.

Once this is done, the editor no longer uses QIcon by name, so that include goes and svg_picture.h comes in. I should grep the file for any other QIcon use before dropping the include. A test should confirm that the editor window's icon is not null after construction, loaded from that resource.